The regression page's result charts (identification and test) have their point drawings built on the GUI thread when the series are added. The dynamics page already builds its curve drawings in parallel on the worker. The regression charts should get the same treatment, so large series stop stalling the interface.

The dynamics page's DrawCurves fills a fixed array of four TChartPoints through ParallelForDynamic, calling MakeChartPoints on each source's points. That logic lives only there. The regression page's Identify and Test produce a measured and a modelled series, but add them to the chart with no drawing, so the chart probably builds the points itself on the GUI thread. Rather than copy the parallel loop into the regression code, I'm moving it into the chart-points unit as a MakeChartPoints overload. It takes a vector of series pointers and returns one drawing per series, in the same order. Each worker writes only its own slot, so no locking is needed. The ParallelFor include moves into the chart-points unit with the loop.

A vector lets the dynamics page pass four series and the regression page pass two. Because a vector can be empty, for example when a job ended early, the GUI-side consumers resize it to the expected count. A drawing that is missing then gets made there. The regression pages' AddResultSeries takes the drawing as an argument, and the test chart uses it too in place of its lambda. A test should check that the output keeps the input order and size, that an empty input gives an empty result, and that the result equals calling the single-series MakeChartPoints on each series in turn.